When a function figure is exported as SVG, its level curves should be real vector paths that line up with what the map files draw. I want each drawn level to come out as one path whose vertices are that level's curve segments, placed on the real or imaginary map rectangle of the figure layout. The paths should sit in a group stroked in the curve colour, drawn after their halos, and the zero and pole marks should be present as well. This matters so that the exported figure stays sharp when scaled and matches the maps exactly.

The figure pipeline already builds a `FigureContent` from the function maps: per-map `curves` made of `LevelCurve`s with `CurveSegment`s in grid columns and rows, plus `marks`. `layoutFigure` then gives the `realMap` and `imaginaryMap` rectangles, and `figureSvg` writes the document. What I need to settle is the shape of the curve output in that SVG. The target is one `path` per non-empty level. Each segment adds its two endpoints in order, mapped from grid coordinates to figure units by scaling column over `geometry.width` and row over `geometry.height` into the map rectangle. I still need to check how `figureSvg` emits curves today and bring it into that form.

Each segment contributes both endpoints, and I am not merging shared endpoints, because the segments as the contour tracer produces them are the ground truth the map files draw. Paths should use moveto/lineto steps written as a single letter followed by "x,y", separated by spaces, so each vertex is unambiguous to read back. Levels with no segments get no path at all, so the path count equals the number of non-empty levels across both maps, real first and then imaginary. The halo strokes belong in their own group or groups placed before the curve group. That way the curves draw on top, and a reader can tell the curve paths apart by the enclosing group's `stroke`, which is `#8c3c00`.

The test uses "z^2-1" on a small 24 by 20 grid with contours and zeros on. That should yield exactly two marks, the zeros at ±1, and enough levels that requiring at least six guards against a trivially empty comparison. It rebuilds the expected vertices from the same content and layout, then parses the SVG with `QXmlStreamReader`. A path counts only when its nearest preceding `g` carries the curve stroke, since each new `g` resets that flag. The test checks the path count, the per-level vertex counts, and each coordinate within 0.01. That tolerance fits the six significant digits the SVG writer uses for numbers.

Edge cases: the halo group must not use the curve colour, or its paths would be counted twice. Vertices at the map edge depend on column equal to the width mapping to the rectangle's right edge, which the linear placement already gives. The parser must also stay error-free, so the output needs to be well-formed XML.